New pages of the default document should start with the last page view received for that document. Today a page view received for a page of another document can probably replace that remembered view, so a later new default-document page opens with the wrong offset and zoom. Views from other documents must not change how default-document pages start.

The existing test NewPagesOfTheDefaultDocumentTakeTheReceivedPageView shows that a view passed to onHandlePageVisionResource for the current page is applied to pages later added to the default document. I suspect the controller keeps that view in a single slot and overwrites it on every received view, whatever document the page belongs to. So a view for a page like "o-2" in a document created with addDocument would leak into the next "doc0" page. The fix is to look up which document the target page id belongs to. The remembered default view should be updated only when that document is the default one. Views for other documents still go to their own canvas as before. I prefer this to per-document storage of a default view, because only the default document's new pages inherit a view. I still need to check how page ids map to documents in the handler.

The test sets a 400x200 view size and sends the view {10, 20, 800, 400} for the current page. It then adds page "o-2" to the other document and sends {0, 0, 100, 50} for it. Both calls must return 0. Finally it adds "doc0-7" and reads its whiteboard view info. The scale should be 0.5, which is 400 divided by 800, and the offset should be (10, 20). That proves the other document's view did not replace the default one.